The list commands reached through the main frame only have tests for the happy path. Their failure paths need to be defined and held by tests. When an unreadable list file is opened into the play list, the play list should stay as it was and the status pane should name the file. When putting movies into a list file, the command should stop at the first movie it cannot add and say which one and why, keeping what it already added. Saving as a list file that fails should leave no partial file behind. These tests should also stop repeating their own application and home-directory setup.

This test file builds its own private world. It has a static `QTemporaryDir` home and an `App()` that points the user's home at it, forces the offscreen platform when none is set, and constructs a `QApplication`. It then creates a program directory under the home and points `SetProgramDirOverride` at it. The `Frame` fixture calls `App()` before building a `CMainFrame` with fake flash and browser controls. The main-frame and shell-widget tests carry almost the same block, differing in the argv name, in what goes into the program directory, and in whether the program directory path ends in a slash. I'm moving all of them onto the shared `test::TestHome()`, which probably takes over those setup steps. Here `Frame` then just calls `test::TestHome()`.

The bigger gap is that nothing tests what the frame does when a list command goes wrong. I want two tests.

The first covers an unreadable list file. I write a file called fake.tpl whose contents are plain text rather than a compound file, and put it in the list-file list. The play list already holds one row. I then double-click the centre of that list row's `visualItemRect` on the viewport, so the open happens the way a user does it and not through an internal call. The test expects the play list to still have exactly one row, and `StatusText()` to read 无法读取列表文件“fake.tpl”. The status text should carry the bare file name, not the full temporary path, so the test doesn't depend on where `QTemporaryDir` lands.

The second covers adding to a list file. The frame's service hooks let the test avoid real dialogs: `m_services.message` collects messages into a list, and `m_services.openFiles` returns a target list made with `CreateListFile`. The play list gets three rows: first.swf, a path to gone.swf that doesn't exist, and last.swf. The two real ones are built with `test::BuildSwf`. With every row selected, I run `ID_ADD_TO_LIST_FILE` and read the result back with `ListEntries`. The list should contain only "first.swf". That pins two things: the command stops at the failure instead of skipping past it, and the movie already added stays. There should be exactly one message, and it should contain both the missing path and 文件不存在. Checking for those pieces rather than the full wording leaves the exact phrasing free while still requiring both the "which" and the "why".

In the same test I reuse the selection for `ID_SAVE_AS_LIST_FILE`, with `m_services.saveFile` returning saved.tpl. It should report a second message, and neither saved.tpl nor saved.tpl.new should exist afterwards. Checking the ".new" name covers the likely write-then-rename approach, where a leftover temporary file would be easy to miss. Both commands must still report success from `Execute`, since the command ran and handled its own failure. Each test owns its own `QTemporaryDir`, declared before `Frame`, so the files are removed only after the frame is gone.

The production side still needs checking. The open path has to leave the play list untouched on a bad file and set the status text. Add-to-list has to stop at the first failed add and build its message from the path and a reason. Save-as has to clean up its partial output. I'll look at each of those before trusting the new tests. I'll also confirm the shared home helper creates the program directory these tests previously made themselves.